The totals chart on the overview tab always shows all twelve months at once. A user who wants to look closely at a few months cannot zoom in. The value axis is scaled to the whole year, so small monthly changes get flattened next to one large month. Users should be able to zoom in on a span of months, either by dragging across the chart or with the mouse wheel. The value axis should then fit only the months shown. A double-click, or a "Reset zoom" entry in the chart's context menu, should bring back the full year.

Right now drawTotals builds the bar and line series and attaches them to m_totalsX, a category axis with one entry per month, and m_totalsY, a value axis. After that the view never changes. The chart view already has a context menu. The helper's declaration is changing so that addChartContextMenu hands back the QMenu for callers to extend. I still need to confirm that the menu is a child of the view, because I plan to look it up with findChild<QMenu*>. If it isn't, the reset action silently disappears.

The zoom state is just two indices, m_zoomFirst and m_zoomLast. m_zoomLast below 0 means "up to the last month". That way a redraw with a different number of months still shows everything when no zoom is active. zoomTotals swaps reversed arguments, clamps both ends to the data, and collapses a full-range request back to the unzoomed state. That last step lets the menu enable "Reset zoom" only when something is actually zoomed.

I have two ways to narrow the view. I could set the category axis's range, or I could rebuild the series for the chosen months. Rebuilding would churn the legend and markers and lose any hover hookups on the series. Narrowing the range keeps all of that. So applyTotalsZoom sets the axis range from the first shown category to the last. It is called at the end of drawTotals, which keeps the zoom after a redraw.

The value axis needs work of its own. Its bounds have to come from the shown months' income, expenses, net and running total, with low starting at 0 and high at 0 so that zero always stays in view. If low equals high I add one, to avoid an empty range. applyNiceNumbers also changes the tick count. If I don't set the tick count back to a fixed value before each call, zooming in and then out would not return to the original axis. That is why kValueTicks exists. The test should pin that down: after a reset, the value axis maximum equals what it was before any zoom.

For input I install an event filter on the chart view's viewport. monthAt maps a viewport point into chart coordinates and splits the plot area into equal slices, one per shown month, clamping points outside the plot area. The rubber band is restricted to the plot's height and only the x span matters. A release counts as a drag only when it has moved at least QApplication::startDragDistance, so a simple click doesn't zoom to one month. On the wheel, a positive delta drops one month from whichever side is farther from the month under the cursor, and stops at a single month. A negative delta widens by one month on each side, and the clamping takes care of the edges. Both wheel directions, and the double-click that resets, are consumed. The event filter ignores everything while there are no totals.

Everything else goes through to the base filter. That includes presses, so the view's own behaviour is left untouched. The header also needs new members, the eventFilter override, public zoomTotals, resetTotalsZoom, zoomFirst and zoomLast accessors for tests, and the acResetZoom pointer. The "Reset zoom" text joins the translation table. A GUI test should show several things. A drag narrows the category range. The wheel narrows toward the cursor, and wheeling out returns to all months. The value axis fits the shown months' running total. A double-click or the menu action restores the full year and the original axis maximum.